The chord window's controls and state (buttons, list, pictures, progress bar, pitch, the file-saving helper and so on) are plain public members, so anything can read or change them. The only outside users are the tests, which reach straight into these members. I want them off the window's public interface so that only the window changes its own widgets, while the tests keep full access. Each control should also carry its own name, so a test or tool can look it up by that name. The tests must keep checking exactly the same behaviour.

Today the export tests read and drive the window through its members: `form->PushButton4->click()`, `form->files.isSavingAll()`, `form->Option1[pitch]->isChecked()`, `form->Picture1->surface().image()`, `form->setFolderText(...)`, `form->Text2->text()`. The lambdas in the clicked-during-run test take a `Form1&` and call `f.PushButton1->click()` in the same way. One test goes further and builds an array of pointers to members, `&Form1::PushButton1` and its siblings, then calls `((*form).*buttons[i])->click()`. All of this works only while those members are public, which is the problem. Any caller can write to `Pitch` or replace a button pointer.

I plan to make these members private and give the tests a single way in: a `ui(...)` call that takes the form and returns the part holding the controls and state. That probably means a friend or test-only accessor. Every direct use becomes `ui(*form).X`, and inside the lambdas `ui(f).X`. I prefer one access point over a getter per control because the tests touch many controls, and one entry point is easy to find and easy to keep out of production code. What stays on `form` is what `QWidget` already offers in public, such as `form->cursor().shape()` and `form->windowTitle()`. Those calls stay unchanged.

The pointer-to-member array cannot survive this, because forming `&Form1::PushButton1` needs access to the member. Instead I will give each control an object name matching its member name, in a naming step at the end of `createControls`. The test can then find the button with `findChild<PushButton*>` on `form`, using the text of `procedures[i]` before the underscore. So "PushButton4_Click" gives "PushButton4". This also ties the procedure name in the expected error box to the button that was clicked. If a name were missing, `findChild` would return null and the test would crash, not fail cleanly. So the naming list has to cover at least `PushButton1`, `PushButton2` and `PushButton4`, and I will name the other controls too so later tests can rely on it.

There is a constructor detail to fix while I am in there. The initialiser list builds `sound` from `services.midiPort` and `files` from `services.fileWriter`, and also moves `services` into `m_services`. I want `sound` and `files` to use `m_services` instead of the moved-from parameter. That is only correct if `m_services` is initialised first, so I will list it first and make sure it is declared before `sound` and `files`. Otherwise the compiler's declaration order would still build them from an object not yet constructed.

The other test files that touch the window need the same move to `ui(*form)`. That includes the export tests' `expectAtRest` and `expectUsersChoiceBack`, and the browser tests' `clickLine`, `picture1`, `caption` and `openStringNotes`. Anything else in the project that still reaches these members needs a look before the members go private. The compiler will report each one.

The tests keep their expectations. The hostile export cases must still see one folder-missing box per command and one error box per failing file in file order. They must still see the 106 line number at the folder check, and that the run ends with line, pitch, progress bar and cursor back for the user. Only the route to the controls changes. A useful extra check is that the named buttons are found, so a broken name fails loudly.